Files are about to be probed on several threads at once, and some state they share, such as the seek-table cache folder and its one-time notice, would then be changed by more than one thread. The parallel platform layer needs a lock that lets one thread at a time change such state, and a test showing it holds under contention.

The existing tests for `platformRunInParallel` check that every task runs exactly once whatever the thread count, and that one thread runs the tasks in order on the caller. Nothing yet guards data that tasks share. The cache code keeps a static `CacheFolderState` whose `resolved` and `noticeGiven` flags are read and set without any guard. Once probing runs in parallel, two threads could resolve the folder together or both give the notice. So I am adding a `TaskLock` with a scoped `TaskLockGuard`. The cache code takes it around the folder state, and the flac walking code will probably use the same primitive.

The test should show that the lock excludes other threads, and that it does more than the tasks simply happening to run. Four tasks on four threads each do 20000 guarded increments of a plain `long`, and the total must be 4 × 20000. I use a plain counter rather than an atomic one on purpose: without the lock, increments could be lost, and ThreadSanitizer would report the race. The result does not depend on how many processors actually run the threads.